Each tool window makes its own arrangement so that editing a number empties the stale results. ProfileWnd hooks every entry by hand, including matrix cells created as the test count changes. ScoreDifferenceWnd and ReliableChangeWnd each loop over their entries. A window or an entry that is added later can easily miss the hook and go on showing results that no longer match what was typed. What is wanted is for every number entry, in every tool, to empty the results when it is edited, without each window having to remember to do it.

Today ToolWnd::makeNamedNumberEntry connects textEdited only to clear the message with say(QString()). Each subclass then adds its own clearResults connection. ProfileWnd does this through a private connectEntry helper, called for the scale mean and SD fields, the every-pair correlation field, each row's name, score and reliability, and every cell that rebuildMatrix makes. ScoreDifferenceWnd and ReliableChangeWnd each loop over entries_ in CreateControls. This is the same rule written several times, and any entry made through the base class without that second step quietly breaks it.

I will move the rule into makeNamedNumberEntry, so the same textEdited lambda calls both say(QString()) and clearResults(). That means ToolWnd must have clearResults reachable, probably as a virtual that each window overrides; I still need to check that. Once that is in place, connectEntry and the loops in the two other windows go away, as does connectEntry's declaration in the header. I am assuming the score, reliability, scale and correlation fields are all built through makeNamedNumberEntry or a wrapper of it; I have to confirm this, or those fields lose the behaviour. The exception is the test name. It is a text entry, not a number, but the tables and chart label tests by name, so a new name still has to empty them. I keep one explicit connection on row.name and note in the ToolWnd header that text entries leave clearing to the window. The header comment and ReliableChangeWnd's comment should be updated to say where the rule now lives.

A test should edit a number in each window, including a matrix cell made after the test count changes, and check that the results are emptied. It should also check that renaming a test in the profile window empties its tables, and that setting text from code, which does not emit textEdited, leaves the results alone.